The generated assets have two gaps. A silhouette can fill nearly its whole picture without being caught. The campaign music (track 1), which players hear for hours, is planned to the same 90–180 second length as the other looping tracks, so it repeats too soon. The tests should catch a figure with no background, and the campaign track should run longer than the others.

The silhouette test counts `figure` pixels for each picture/silhouette pair. It checks that there are no mismatches and that the figure covers more than a twentieth of the area, so nearly empty pictures already fail. Nothing stops the opposite case, where the figure covers almost every pixel and leaves no background. That is probably just as much a generation fault. I'll add the matching upper bound, under 19/20 of w*h, using integer arithmetic like the existing lower bound. The failure message will name the sheet and position the same way.

In the music test, every looping track has the plan {90, 180} seconds. Track 1 is the campaign theme, played far longer than the rest, so a short loop gets tiresome. I'll raise its window to 150–240 seconds and leave tracks 2–4 and the staff roll (132–148) as they are. The comment should say why track 1 differs. The music generator itself probably also needs to be changed to produce a longer track 1, or this test will fail. Both tests pin the asset properties directly.